Resource images in the video window's master view are loaded straight through QPixmap, not through the shared loading path the rest of the UI is moving to. Also, the hands-up check in slotShowSubWidget crashes if a notification arrives after the meeting facade is gone. Both should be fixed.

Today masterPixmap builds its 90×90 picture from a plain QPixmap(resource) and scales it. Other widgets, such as the sub-video tiles, the self-view, the message box and the video window's icon and no-video label, are being moved to one ResourceImages helper. If this file keeps its own direct QPixmap load, the master placeholder would behave differently from those. So I route masterPixmap through ResourceImages::pixmap and keep the same scaling: 90×90, keep aspect ratio, smooth transform. For that I need the header include.

The second problem is in slotShowSubWidget. The hands-up block calls g_interface->IsModerator() with no check. A queued stage notification can still land after the facade has been torn down, and then this dereferences a null pointer. When there is no facade, hiding or showing the hands-up button changes nothing, so I add a null check to the condition and do not bail out of the whole slot. I also note the reason in the comment.

A test should deliver this slot with g_interface set to null and check that nothing crashes. A second test should check that the master placeholder still comes out at 90 pixels.